When Return is used to pick an entry from a menu, or to confirm a dialog, over the calculator's text area, the text area still gets that key's release. It treats the release as a finished keystroke and runs a calculation pass. That pass writes its result over whatever the menu entry just put on the clipboard. A key release whose press the text area never received should not run a pass or touch the clipboard.

Today on_key_press only tracks keys pressed while Control is held, in keys_pressed_with_control_. It drops any key pressed without Control from that set. on_key_release looks only at whether the key is in that set, to decide whether the pass may write the clipboard. It never asks whether the text area saw the press at all. So a stray release, such as Return after a menu or dialog took the press, runs a full pass and overwrites the clipboard. I plan to change the set into a QHash<int, bool> named keys_pressed_. It records every key the text area receives, with whether Control was held. The release handler returns early when the key is missing, so neither is_updating nor the pass is reached. It erases the entry only on a non-auto-repeat release, which matches the old removal rule. A single map seems cleaner than a second set next to the Control set. The header needs QHash in place of QSet.

One existing test, key_release_during_a_pass_runs_none, sends only keyRelease for Escape. Under the new rule that release would be ignored, so the test would fail at its second check. It should send keyClick instead. A new test should set text "1+2", put known text on the clipboard, and send only a Return release. It then checks that the text stays "1+2" and the clipboard is unchanged.